The screenshot test captures the main windows but never shows the Search window after the user has resized it, or the context menu that opens on a caller row in its results grid. Both need a screenshot: the resized Search window with every call listed, and the caller menu drawn over that window. This lets us check layout growth and the menu's look alongside the existing screenshots.

Right now the test loops over a fixed set of windows, waits 100 ms for each, grabs it and saves a PNG into the target directory. The Search window is never opened in a useful state, so nothing covers how its layout reacts to resizing or how the caller context menu looks. The menu is a separate top-level popup, so a plain window grab misses it, which probably explains why it has never been captured. I'll open Search through the "Search" action and look up frmSearch through the app's window registry. I click Option1 near its indicator so every call is listed, then click cmdSearch, grow the window by 220 by 120, wait, and save search-resized.png.

For the menu I take the DataGrid1 table view and the centre of the visual rect for model index (1,1). I emit customContextMenuRequested with that point. That is more reliable than a synthetic right-click. I find the menu by its object name callerMenu and wait with QTRY_VERIFY until it is visible. The popup sits outside the window's grab, so I paint menu->grab() onto the window pixmap, offset by the menu position minus the window's global origin. I hide the menu before saving so it does not stay open. The grid needs at least two rows, which the all-calls option should probably give.